When the MTD list has a non-flash device, such as a RAM-type device, among the NOR and NAND partitions, an RPUF upgrade can write a part to the wrong device. The flash's linear address space counts only NOR and NAND partitions. The writer, though, appears to pick the target by its position among the kept partitions rather than by its real MTD number. Parts must always land on the device that holds their address, and other devices must stay untouched.

The RPUF writer probably builds an MTD table that drops anything not NOR or NAND. It lays out the linear addresses over what remains, which is correct. It then opens the target by the entry's index in that reduced table. When a skipped device sits in the middle, every later partition's index is lower than its real device number. A part meant for "kernel" then goes to whatever sits in that slot. I want each table entry to carry the real device number and the open to use it. The other choice is to keep the non-flash devices in the table so that index and number match. That is wrong, because the RAM device would then take up room in the linear addresses and shift every later part.

To reproduce this, the simulator has to describe such a device. SimFlashSpec needs a way to be emitted as Type "RAM". The parser must accept it, and Platform_Flash_GetInfo must report PLATFORM_FLASH_TYPE_RAM so the writer passes over it.

The test sets up boot (device 0, 128 K), a 64 K RAM device as device 1, and kernel as device 2. It builds an RPUF for kBoard whose single part starts at the address just past boot, which is kernel's first block. It calls rpuf_ForgetMtdTable before and after, so a cached table from another test can't hide the bug or leak into later tests. It then checks three things. updateRpu_Upgrade returns 0. Device 2's image holds the pattern in its first 64 K and 0xFF after that. Device 1 stays all 0xFF, which shows the write didn't go to entry 1's slot.